The counter-payment benchmark no longer measures what a 收费 click does. The click now commits the payment and its operation-log row together, but the benchmark still takes the payment, commits it, and then writes the log row on its own. The raw comparison does the same: it commits the paid bill and inserts the log row afterwards. Both sides therefore time two commits where the program does one, and the ratio between them is misleading. The benchmark and its raw counterpart should each do one commit that covers the payment and its log row, as the window does, and a failed log write should count as a failed iteration.

Today BM_CounterPayment works in three steps. It fills a payment request with an empty invoice number and calls charging::take_payment. Once that returns it calls shell::write_operation_log with 收费管理 / 窗口收费 and the 添加收费记录 remark, and then builds the receipt. BM_CounterPaymentRaw has the same split. It opens a transaction, marks the bill and its readings paid under the new serial, and issues COMMIT. Only then does it bind and step the log insert, which runs as its own autocommit. Both paths pay for two synced commits per iteration.

The window's 收费 click has since moved the log row into the payment's transaction. The batch path in the other files does the same: batch_charge_unpaid_bills takes an optional PaymentLog, applies the pending rows, writes the log row, and only then finishes the scope, so the run and its log row commit once. The counter path should follow the same model, so a benchmark that keeps two commits is timing a sequence the program no longer runs.

I'll give the request a charging::PaymentLog built from shell::program_context(), the two items and the remark, and let take_payment write the row inside its transaction. I'll also fill the request the way the window probably does: the invoice number from shell::current_invoice_number and the serial rule charging::SerialRule::Counter, instead of an empty string. One tempting option is to keep the separate write_operation_log call and wrap everything in an outer BEGIN/COMMIT in the benchmark. That would not exercise the code the click runs, and it depends on how take_payment treats nested transactions, so I'll pass the log through the request instead. With that, the include of shell/operation_log.h has no user left in this file and can go.

On the raw side, the COMMIT moves to after the log insert is stepped and reset, so the comparison also does one commit. I'll check raw_exec's result for the COMMIT and call SkipWithError if it fails. Otherwise a commit that silently did not happen would make the raw side look cheap. The comment above BM_CounterPaymentRaw needs to say that the log row is inside the transaction and that there is one synced commit, as in the click.

There are a few edge cases. The outcome now has to be checked for out.log_failed as well as out.done and an empty bill list. A payment whose log row did not go in should not be counted as a timed success. The PaymentLog is built after ResumeTiming, so its construction is timed. That seems right, because the click builds it too, and the cost is small next to the commit. The remaining edits in this file are reflowed macros and wrapped SQL string literals in the style of clang-format; the SQL itself keeps the same text, so they should not affect timings. I still need to look at how take_payment handles a log that is set when the payment itself fails. Both the row and the bill should roll back together, and it is unclear whether log_failed is reported in that case.

A test should check that one counter payment leaves the bill paid under the new serial and exactly one 日志管理 row whose remark is 添加收费记录 followed by the household number. It should also check that when the log write fails, neither that row nor the paid state is committed. For the raw benchmark, it is enough that an iteration with a failing COMMIT is skipped rather than timed.